The step forms, such as the comps-parameters form, reach into the main window through a global MainProfileFrm pointer to get vxComps, SubProp, UpdateActions and the search message. That ties every step to the main window. Steps should instead talk to whatever hosts them, so they can be built and tested apart from it.

Today TCompsParamsFrm reads MainProfileFrm->vxComps in Comps(), MainProfileFrm->SubProp in cbSearchTypeChange, and in BitBtn1Click it calls UpdateActions and PostMessage(MainProfileFrm, WM_COMPSSEARCH). Each step form also declares its own Q_INVOKABLE PreviewKey, which the main window presumably finds by name. I am giving TBaseFrm a host pointer and a virtual PreviewKey that returns false. Steps then override PreviewKey and reach services, UpdateActions and PostStepMessage through Host(). I could keep the global pointer and only move the header, but that leaves the dependency in place. The host defaults to nullptr, so every old null check of MainProfileFrm becomes a check of Host().

CreateSteps has to pass the host into each factory lambda, and the global MainProfileFrm goes away. The includes move to forms/ and state/. The same change is needed for TPropInfoFrm, TReportFrm, TCustomerFrm and the other steps. A test should check that a form with no host posts nothing on Search. It should also check that a form with a stub host posts WM_COMPSSEARCH and sets UseMls when rgSearchFor is 1 or 2.